The length limits on project texts (the project info lines, cabinet tag and description, and the note) should keep the project window responsive, but nothing measures that. If every text sits at its limit, the open could slow down, and typing in a nearly full note could lag on each key, and we would not notice until a user did. The performance probes need a case that opens a project with every text at its limit, in wide Hangul characters, and times both the open and single keystrokes in the note. That way a regression in either shows up as a number.

The probe file already times project work, such as the pauses recorded in timeProjects, but only with ordinary short texts. The texts are being capped: line fields get a maximum length, and the note's field cuts pastes and drops to the room it has left. The cap exists so that laying out a long line does not hold the window. So the worst case the cap still allows is what needs timing. I fill name, customer, site, author, company, revision, date, and one cabinet's tag and description with kMaxProjectLineLength copies of '한'. A Hangul character probably costs more to shape and lay out than ASCII, and it is a single BMP code unit, so the length counts characters exactly.

The note gets kMaxProjectNoteLength minus eleven 'x', and then I type eleven keys. Every key really inserts instead of being refused at the limit, and the note ends exactly full. I write the file with replaceFileContents and ProjectBytes, and I call newProject first because unsaved changes would ask before the project is replaced. I time openProjectFile plus a forced repaint of the window as "longtexts". If the window is missing, the write fails or the open fails, I record -1 instead of a number that means nothing.

For the keys I send press and release events synchronously to txtProjNote, then repaint its viewport, so each sample covers both the edit and the paint. I settle briefly between keys. I record the median as "notekey" and the worst key as "notekey_max", because one slow relayout would hide in a median. At the end I reset to a new project so later probes start clean. The driver that runs the probes probably needs this function added to its sequence, and that still needs a look.